The command-line tool compares two folders, but the only way to keep paths out of the comparison is the settings file. Users want to exclude or re-include paths per run, using patterns on the command line, patterns read from a file, and a per-root .tandrelignore file. They also want a clear message on standard error when one root is empty and the other is not, since that usually means a wrong path or an unmounted drive.

Today the comparison setup holds the two roots, the subfolder flag, the settings state and the settings file name. RunComparison takes the setup as const and feeds the scan context from it. Nothing carries path patterns. I'm adding a patterns member to ComparisonSetup. PrepareComparison fills it once both folders are accessible: first each root's .tandrelignore, unless the line turns ignore files off, then the command-line arguments in the order given, so the command line decides over the files. A pattern file that cannot be read ends the preparation with its error, the same way an inaccessible folder does. The scan context gets a pointer to the patterns. RunComparison, and the compare, sync and verify entry points, now take the setup by non-const reference. That is probably because the scan keeps state in the patterns. It is simpler than copying the patterns per run.

I'm also declaring ReportEmptyRoot next to ReportUnreadableFolders. It prints EmptyRootText when the store reports an empty root, so each command can call it. Tests should check that a command-line pattern wins over a .tandrelignore entry, that a missing --exclude-from file is reported as an error, and that a missing .tandrelignore is allowed. They should also check that the empty-root message appears only when exactly one side is empty.